The shared test fixtures still name their constants with a "k" prefix: the sample run's start time, the hostile script text and the hostile image-tag text. The HAR field tables in the checker use the same prefix. The rest of the project names constants without it, so these fixtures stand out and make readers and reviewers stop. Rename them to fit the project's style, and make every test that uses them agree with the new names. No test behaviour should change: the same hostile texts, the same timestamps and the same assertions.

The fixture source keeps one file-local constant, kStart, in an anonymous namespace. It is a UTC QDateTime on 14 March 2026 at 09:26:53.589. SampleExchange offsets each exchange's Started time from it by a static counter, and SampleRun passes it in the TRunStartedEvent. SampleRun also uses kScriptText and kImgText from the fixture header. The hostile URL gets kScriptText's percent-encoded form, the extra header bytes get their UTF-8 form, the hostile verdict suffix uses both, and the extra log line uses kScriptText. The header declares both as inline const QStrings, so every test that includes it sees the same names. The HTML report test counts their escaped forms and checks that the raw forms are absent.

The only problem is naming, so this is a pure rename with no change in meaning. I name the local start time SampleStart. A bare name like Start would be vague and could easily clash inside a test body, and SampleStart ties it to SampleRun and SampleExchange. The header constants become ScriptText and ImgText. The header comment that describes AHostile names them, so it has to change as well, or the documentation will point at symbols that no longer exist. The HAR checker's field tables follow the same rule. Dropping the prefix alone would leave names like Log and Entry, which are too generic beside real HAR objects, so each table gets a Fields suffix: LogFields, CreatorFields, PairFields and so on. Their contents stay exactly as they are, and only the aligned initializers need reflowing.

Since ScriptText and ImgText live in a shared header, every user must be renamed in the same change or the build breaks. The ones I know of are the fixture source and the HTML report test. I still need to search for any other use, such as JUnit or log-renderer tests, which probably include the same header. Inside the checker, the code that passes these tables to the templated field check also needs a look, so that every use of the old names follows. I keep SampleStart in the anonymous namespace so it stays local to the fixture file.

No new test is needed, because the behaviour stays the same. The existing assertions are the check: the HTML test still needs at least five escaped occurrences of each hostile text and no raw ones, and the HAR validation must still pass against the same field lists. A clean build proves that no code still uses an old name.